In a select-all edit field, the Select All item in the editor's right-click menu bypasses the field's own select-all. The Edit menu and the select-all shortcut both go through it. The right-click item selects the text, but it never makes the clipboard offer, and it stays enabled even when everything is already selected. The right-click Select All should behave exactly like the Edit menu's, in both the single-line and the text-area shapes, so the field acts the same whichever way the user selects all.

The field installs an event filter on its editor for focus and keys, and it routes the Select All shortcut through its own selectAll. Right clicks are not intercepted, so Qt pops up the editor's standard context menu. That menu's Select All is wired straight to QLineEdit or QTextEdit, which skips the clipboard offer and ignores the field's selectAllEnabled rule. For a text area, the right click also arrives on the viewport, not the editor widget, so filtering the editor alone would miss it.

My plan is to catch QEvent::ContextMenu in eventFilter for the editor and, when there is a text area, for its viewport, so I need to install the filter there and remove it in the destructor. Rather than build a menu from scratch, I will take createStandardContextMenu and rewire its Select All item: drop its existing triggered connections, connect it to our selectAll, and set its enabled state from selectAllEnabled. A QTextEdit names that action "select-all". A QLineEdit probably does not, so the fallback is the last action, provided it is neither a separator nor a submenu. QTextEdit's createStandardContextMenu expects a point in document coordinates, so I add the scroll bar values to the viewport position. Putting the menu building in a separate createContextMenu lets the filter pop it with WA_DeleteOnClose and non-blocking popup, and lets a test inspect a menu directly.

The test, run for both shapes, should send a real QContextMenuEvent to the right widget (the line edit, or the text area's viewport) and find the QMenu that popped up. It should check that the last item is an enabled Select All and trigger it. The selection should then be the whole text and the clipboard flag should be set. Once everything is selected, a freshly created menu's Select All should be disabled.